The benchmark helpers have two near-identical functions for comparing a figure against a reference: one checks the goal on wall and CPU time, and one checks wall time only, for server-backed databases. Merge them into one comparison, so the report format and goal logic live in one place and cannot drift apart.

Today benchEngine picks compareCost for sqlite and compareWallCost otherwise, storing the choice in a function pointer. The two helpers print the same columns. They differ only in two ways: the wall-only one appends "on wall; cpu: client side only" inside the goal parenthesis, and it drops the CPU ratio from the OVER check. I'll give compareCost a defaulted wallOnly flag. When it is set, the flag adds that note and lets the goal be met on wall time alone. The existing callers that leave it off keep their behaviour. In benchEngine I call compareCost directly and pass !sqlite, because for psql the server's work counts in neither process's CPU time.

The shared header also gains the PaintCounter filter. That lets the two benchmarks with their own paint-counting classes share one, and the menu benchmark's PaintWatch becomes PaintCounter. A check should confirm the sqlite output is unchanged. For PostgreSQL, the line should still carry the wall-only note, and OVER should depend only on the wall ratio against 1.2 or 1.5.